When a game's config.ini holds even one byte that is not UTF-8, such as a Latin-1 "é" in a comment or a value, the launcher treats the whole file as unreadable. It shows default settings, and on save it writes those defaults over the player's own resolution, save slot and slot names. A byte-order mark at the start of the file, which some Windows editors add, hides the first section header, and that section's settings are lost too. A stray byte should cost at most the one value that holds it. A leading byte-order mark should be read past and kept.

At present the settings load and the save merge do not read a file the same way. The existing test KeepsTheGamesOwnKeysOfAFileThatIsNotUtf8 shows this. Because of Latin-1 bytes in a comment and a value, load_game_config returns per_key_defaults(). The merge in save_game_config still keeps the game's own keys byte for byte, including the Latin-1 Device value and the [Profile] section, but it writes Width=1920 where the player had 2560. The loader throws the file away and the merge keeps it, so the player's setting is replaced by a default without any warning. The IniDocument tests match this: a file holding "Zo\xEB" loads as an empty document, the same as a missing file or a folder.

The fix belongs in the INI reader, which the settings load and probably the slot scan both use. Validating the whole file once and giving up on the first bad byte is the wrong granularity. Each line should be kept as bytes, whether or not it is valid UTF-8, so that rendering writes it back unchanged. A value that is not UTF-8 should read as absent, so get returns nullopt and get_i32 returns its default. Section names and keys on lines that are otherwise fine keep working: a header like "[Caf\xE9]" still names its section, and "k=1" under it is still readable. Once load and merge parse the same lines, they cannot disagree about what the file holds.

The byte-order mark is a separate case of the same problem. Today a leading U+FEFF becomes part of the first line. "\uFEFF[S]" is then not recognised as a header and the section's keys fall into the unnamed section. A save then appends a second [Display] at the end. The reader should strip a BOM only at the very start of the file, record that it was there (a byte_order_mark flag on the document), and write it back first. A BOM anywhere else stays an ordinary character, so the IniDocument table entries for it change to match.

Some edge cases need care. If a value the launcher itself reads is not UTF-8, such as ControllerGlyphs="Manette \xE9tendue", it takes its default ("Auto") and the save writes that default in its place. That is the only loss. A key the launcher does not own, such as [Extra] Note=caf\xE9, must come back byte for byte. Slot names go through scan_save_slots. A non-UTF-8 LicenseName counts as no name, so the next source in the name order applies, while a bad byte in a comment elsewhere in the same file must not hide the good names.

For tests, I rewrite the old Latin-1 test so it expects the real width of 2560 and keeps Width=2560 in the merged text. A new test combines every case in one file: a Latin-1 comment, readable Display values, a non-UTF-8 ControllerGlyphs, Profile slot data and an unowned Extra key. It checks the loaded config, the scanned slot name "Kim", the parsed values of the written file, and the exact bytes of the Extra section. A BOM test checks that the first 26 bytes of the saved file are the BOM, the header and Width=1280, and that no second [Display] appears after position 4.

Keeping per-line state may also make the loader look up earlier keys more often. I will add a large-file load test at the IniDocument level so that a many-key file does not become slow. It should also pin that a section repeated under different letter case replaces values in their first places.